Two checks try to tell whether a line was saved as UTF-8 instead of Windows-1252, and they disagree. The update check flags any single valid-looking multi-byte sequence. The layout check accepts Windows-1252 text that happens to read whole as UTF-8, such as an accented capital before a no-break space. Both should judge lines the same way, and that judgement should not reject genuine Windows-1252 text. Separately, reading a file that fails partway through should give no lines rather than a partial file.

Right now the code has two heuristics. The update code's temSequenciaUtf8 returns true as soon as any lead byte is followed by the right number of continuation bytes. The layout code's lidaComoUtf8 requires the whole line to decode, and it counts characters, but it accepts overlong forms and never asks what the decoded characters are. So "JOSÉ" followed by NBSP, in Windows-1252, decodes to a code point the code page lacks, and both checks still call it UTF-8. I want one function in the Windows-1252 module that both callers use. It decodes the full line, rejects overlong or out-of-range sequences, and answers yes only when the bytes start with a byte-order mark or at least one decoded multi-byte character below 0x10000 is representable in the code page. Real UTF-8 re-saves of Portuguese text produce such characters. Accidental decodings of Windows-1252 bytes do not.

The byte-order mark also moves into this function. When the bytes start with EF BB BF, it skips them, counts the line as UTF-8, and excludes them from the character count. That lets salvaEmUtf8 drop its primeira flag and its decrement. The count is optional, so callers that only want a yes/no can pass nothing. A truncated sequence at the end fails, because i + seguintes must stay below the size.

For reading, the update code has its own lerLinhas that checks f.error() after readAll. The shared one does not. I add that check to the shared version, along with clearing the output list first and filling in the error text. Then the update code can call win1252::lerLinhas and delete its copy. Tests should cover: a UTF-8 re-save of accented text, Windows-1252 that reads as UTF-8 only into characters the code page lacks, a lone BOM, overlong forms, truncated tails, and the character counts.